Reading a number that a store holds as UTF-8 bytes means building a QString first, only so that parseNumber can read it. Most such values are plain numbers like "-12", "450" or "12.5", so this costs an allocation and a conversion on every value for nothing. I want a way to read a number straight from UTF-8 bytes. It must give exactly the same result as the QString reading does, including the fallback to the locale for anything that is not a plain number. Readers that walk many stored values should then no longer pay that cost.

Today parseNumber takes a const QString& and first tries two fast paths, plainWholeNumber and plainDecimal. The first reads up to 15 digits with an optional minus sign and no leading zero. The second reads a decimal without exponent into a 48-byte ASCII buffer. Anything else goes to the general locale parser. Both fast paths look only at ASCII code units, through text.at(i).unicode(). That means nothing in them really depends on QString: any sequence of code units would serve.

So I make the two fast paths templates over the text type. A small overloaded unitAt returns a char16_t code unit for either a QString or a QByteArrayView. For bytes I cast through unsigned char first, so that a byte of 0x80 or above becomes a value above 127 rather than a negative one. Such a byte then fails the digit and '.' tests exactly as a non-ASCII QChar would. This matters because a multibyte UTF-8 sequence must never pass as digits. The alternatives would be to copy the fast paths, or to convert to QLatin1 first. Copying would duplicate logic that has to stay identical. Converting would bring back the very allocation I want to avoid.

The new parseNumber(QByteArrayView, double*) tries both fast paths and otherwise falls back to parseNumber(QString::fromUtf8(utf8), out). Texts with blanks around them, exponents, locale separators, "inf" or "1e999" therefore behave exactly as before. Only the plain cases skip the conversion. The lengths differ between the two representations, since size() counts bytes on one side and UTF-16 units on the other. But the fast paths accept pure ASCII only, where the two counts agree, so the limits of 15 digits and 48 characters mean the same thing. The declaration goes in the header next to the QString overload, which also needs the QByteArrayView include. The callers in the store readers probably need a look, so that they pass their bytes directly.

Tests should pin down that both overloads agree on "-12", "0", "0.125", "-12.5", a leading "0", "12 st", text with a non-ASCII byte, blanks around a number, and "1e999". Since the general path uses the locale, the tests should run under the C locale.